The run tools expose the build's address width as a string and name the end-frame bitmap by its colour, which leaves callers to work out what these mean for a video. Callers should ask the question they really have: whether SLOW videos end on a black frame, and which picture that frame is made from.

Today RunTools::addressWidth returns QSysInfo::WordSize as a string, "64" or "32", and blackBitmap returns a 128 x 128 BMP, 8 bits per pixel with a palette, every pixel set to entry 0. Any caller that wants to know whether to add the end frame has to compare that string itself, and the policy (64-bit builds close SLOW videos on black, 32-bit builds leave the frame out) probably lives at that call site, not next to the fact it depends on. I would rather state the policy once, as a bool slowVideosEndOnBlack that returns WordSize == 64, and name the bitmap after its role with endFramePicture. Exposing the width as an int would still leave the comparison with each caller.

The picture's bytes stay as they are, so its test only needs the new name. It still checks a size of 17464 bytes, that the data loads as a BMP, and that every pixel is qRgb(0, 0, 0). The addressWidth test goes away with the function. The callers in the run code still need a look, so they can switch to the bool and the new name.